The preference store no longer finishes its writes before returning, but the account flows here still act as if it does. Signing out before a new login, switching away from an already-logged-in user, and real-name verification all tell their callers the outcome before the session or temporary keys are really written or cleared, and they only learn of a failed write from a yes/no answer. Callers should hear back only after the store has settled, and a failed write should be reported with its actual outcome. In particular, a failed verification should be reported only after its temporary keys are gone.

Right now `removeLoginInfo` returns the bool from `QSAPrefCtl::setSession`, and `removeRealNameKeys` calls `setTempSignIn` and ignores what comes back. In `processLoginWithLogout`, the sign-out step answers `done` straight after the logout request. On an error it first calls `disconnectTempSnsWithSnsType`. On success it calls `failStore()` if the removal returned false. The sign-out in `resolveAlreadyLoginUser` works the same way with a synthetic success result. `goQVAuth` writes the temporary sign-in, answers with a failed `QSLoginResult` if that write returned false, and otherwise sends the real-name request. When that request fails, it answers the caller first and only then removes the keys.

The `QSAPrefCtl` setters now report through a completion that carries a store outcome instead of a bool. The other account code is already moving to this form: `dataRestoreByCode`, `replaceSession` with `keepSessionAside` and `dropSessionAside`, and `storeTempSignIn` in the login requests. So answering synchronously here is both wrong and no longer possible. `removeLoginInfo` and `removeRealNameKeys` have to take a done callback and pass it to the store. `failStore` should receive the outcome so the caller sees why the write failed. For the common pattern of "answer this result once stored, marking it failed if the store failed", I'll use `qs_answerWhenStored`, as the sign-in code does.

In `goQVAuth` the request may now be sent from two places: directly, when there is no login result to store, or from inside the store completion. Rather than copy the request-and-push block into both, I'll move it into its own method, `sendRealNameAuthentication`, and call it through a small lambda. That lambda holds `hold(screen)` so the screen stays alive across the store write as well as the request. I could instead block until the write lands, but that would go against the direction of the whole store API and stall the UI thread.

On the failure path of the real-name request, I'll reverse the current order. The keys are removed first, and the caller is answered from the removal's completion whatever that outcome is. A caller that retries or signs in straight away then never finds stale temporary keys. The original error is what gets reported, not the removal outcome. The success path stays as it is: answer, then push the join screen. The screen or its navigation controller may already be gone by then, so the existing check stays in the request callback.

In `processLoginWithLogout`, a server error still disconnects the temporary SNS and answers at once, because nothing is written. In `resolveAlreadyLoginUser`, `tempIsConnectedSnsTypeWithGuest.reset()` still runs before the answer, now before the write begins. The declarations of both removal methods and the new method in the header must change. I also need to search for any other callers of `removeLoginInfo` or `removeRealNameKeys` that relied on the bool or the void return. Whether `QSStoreDone` accepts the completion lambdas I pass needs a look.

Tests should use a fake store that completes writes later and can fail. They should check that none of these flows answers before the store completes, and that a failed write yields a failed result carrying that outcome and the original request tag in `goQVAuth`. A failed real-name request should answer only after the key-clearing write completes, even if that write fails. A failed logout should answer without touching the store.